Two annoyances on the Lighting tab. Ticking "Continuously Toggle" hides the Send button, and the controls below it jump up under the mouse pointer, so the next click can land on the wrong thing. Also, changing the number format refills the level list and throws the chosen level back to the first item. The controls should stay where they are, and a format change should keep the selected level. Switching between "%" and "Level" may still start again at the first item.

Today BuildControls gives LightingSendButton its default size policy. When "Continuously Toggle" hides the button, the layout takes back its space and everything after it, such as LightingTerminateRampButton, moves. I'll take the button's current size policy, turn on retain-size-when-hidden, and set it back. That way hiding it leaves an empty gap and nothing below it moves. This is simpler than moving widgets around or disabling Send instead of hiding it. Disabling would change what the toggle mode shows, so I'll leave that alone.

LightingFillLevelCombo always fills with selected index 0, whether it fills percentages (FillDecimalCombo 0 to 101) or levels (FillCombo 0 to 256). I'll add a keepSelection parameter that defaults to false. With false, LightingLevelRadioGroupClick still resets to the first item, which suits "%"/"Level" because the old index means something different in the other scale. With true, the function reads the current index and clamps it. currentIndex can be -1 on an empty combo, so the bottom is 0. The top is 100 for percent and 255 for levels, the last item of each list. The number-format path elsewhere probably needs to pass true, so I still need to find that caller and update it. It also needs <algorithm>, and the header declaration changes to match.

Tests should cover four things. Toggling continuous mode leaves the Term. Ramp button at the same position. A number-format change keeps, say, level 128 selected. A radio switch resets to index 0. An empty combo yields index 0.